When seeking into H.264 intra-refresh video, reading always steps back one more recovery point. That extra step is only needed where the landed point's frame number is 0, because a decoder drops such a picture. Elsewhere it wastes decoding. The seek should take the frame number into account.

Today the seek reads only the recovery frame count from the peeked packet through recoveryFrameCount. It moves back by that many frames, and whenever it lands it always calls seekKeyFrameBefore. A decoder starting at a predicted recovery point makes up the frames its frame_num says were skipped and predicts from them. With frame_num 0 it finds nothing skipped and nothing to predict from, so it drops the picture and the refresh it carries. That case needs the earlier point, and the others do not.

Reading frame_num means parsing the slice header. That needs the SPS, which sits in the extradata for length-prefixed streams, so the parser takes extradata too and returns both values together. I plan a recoveryPoint function returning frameCount and frameNumber.

The seek should step back only when frameNumber is 0, or unknown, since value_or(0) keeps the old behaviour there. The existing MPEG-TS-style test in the Seek suite should check both the count of 8 and frame number 0, read after start codes with no extradata.